When a run ends early, an unfinished inbound packet or an unfinished area scan is rolled back only by exit handlers that the toss and scan code each register for themselves. Whether this works depends on the order in which those handlers were registered against the session's end routine. Every fatal path simply calls the standard exit. I want one dependable way for a fatal error anywhere in the program to take back whatever packet or area is open, with the same log lines and exit codes as now. Then an early end never loses or repeats mail.

Today the toss code keeps file-level state for the exit path: `in_packet`, `packet_name` and `exit_hook_installed`. The first time `process_packet` runs, it registers `abort_packet_on_exit` with `std::atexit`. The scan code does the same thing with `in_area`, `area_shown` and `abort_area_on_exit`. The comments above both hooks say they work only because they are registered after the session's end routine, so they run before the outbound packets are closed. That is an ordering promise between separate `atexit` registrations, and nothing enforces it. The open/commit sequence is also written inline. For a packet, opening means `begin_transaction`, `mark_packets` and `begin_store_batch`. Committing means `close_bad`, `flush_packets`, `end_store_batch`, `journal_intent`, and `end_transaction` bracketed by the `toss-intent` and `toss-commit` crash points.

I'll move the "what is open" knowledge into one place, a work module keyed by `work_kind` (`inbound_packet`, `scanned_area`). `begin_work(kind, name)` opens the work and remembers its name for the log. `commit_work(proof)` runs the ordered close and the journal intent, and `work_open(kind)` answers `packet_in_progress` and `area_in_progress`. Every place that now calls `std::exit` will call `mervask::fatal_exit` instead. The places that can end a run need to reach the same rollback without depending on `atexit` order. That means the toss errors, the bad-packet open and write failures, config and forward-file loading, the inbound directory read, the run lock, and the screen helpers, including the `wprintf` 225 exit. `fatal_exit` can then take back open work on purpose, before anything else shuts down. I could keep two hooks and just document their order, but that keeps the fragility and the duplicated code. A central helper also lets the packet and area rollbacks share logic. Exit codes pass through unchanged, including `kExitRunBusy`.

The commit ordering has to stay exactly as it is. The transaction begins before the area cache is cleared. The open flag clears only after `end_transaction` succeeds and before `toss-commit`. So a fatal exit from a later step, such as failing to delete the packet, must not roll back work that is already committed. A kill between the intent and the commit is still settled by the journal, as the existing comment describes. `inbound_identity_of(name, …)` has to be looked up inside `commit_work`, so the name given to `begin_work` must be the same packet path. A nonzero status from `end_transaction` must still reach `dmerror` as fatal.

The rollback for each kind also has to match what the hooks did. A packet gets `abort_transaction`, `abandon_store_batch`, `cut_back_packets` and `cut_back_bad`, plus its "not finished … stays for the next run" line. An area gets only `abort_transaction` and `cut_back_packets`, plus its "scan not finished" line. When no work is open, `fatal_exit` should just exit with the given code.

The scan file loses its global `area_shown`, but `export_message` logs with it. I'll move a copy into `area_export`, filled in `make_area_export`. `process_area` will keep a local buffer for its own messages and for naming the work. I also need to check that any other callers of the old hooks or globals are gone, and that no remaining direct `std::exit` can run while work is open.

Tests should pin down several things. A fatal exit partway through a packet leaves the packet file in place, cuts back the outbound and bad packets, and writes the take-back log line. The same holds for an area, without touching bad packets. An exit after the commit takes nothing back. The `toss-intent` and `toss-commit` crash points still leave state the next run recovers from without loss or duplication. Fatal exits with no open work keep their old exit codes.